The OCSP response fuzz harness decodes responses and checks signatures, but it never runs the report-printing path on what it decodes. Dates, serial numbers and embedded certificates can then fault while being written as text, and the fuzzer would not catch it. Decoded responses should also be printed.

In checkBasic the harness decodes a BasicOCSPResponse, re-encodes it, and calls verifySignature against the first carried certificate, aborting on any code outside -4..1. It never exercises the text output of a response. Printing reads fields that decoding alone does not fully touch: GeneralizedTime values formatted as dates, arbitrary-length INTEGER serials, and whole certificates. That code can fault on odd input without the fuzzer noticing. I'll build a ReportStream over a MemFile after verification and write producedAt, each SingleResponse's serialNumber and thisUpdate, and every certificate in certs, but only when certsPresent. Walking certs without that check would dereference an absent list. The matching harnesses for requests and certificates get the same kind of printing, so all three report paths run under fuzzing.

The text itself is thrown away. Nothing is compared, so the test only pins down that printing any decodable response finishes without faulting. Optional fields such as nextUpdate are left unprinted for now.